Today the folder listing records only each hard-linked file's position and inode. How many names the file has is lost. The drive list needs that count, together with the file's owner, its other names and its occupied size. Then it can report how widely a linked file is shared.

Today DirListing::linked holds pairs of index and inode. It covers the entries of fileSizes whose link count is above one and whose inode the reader got. The reader already sees stx_nlink when it decides to record an entry, and then throws the count away. RowBuilder::enter uses the pair only to keep the first sighting of an inode as owner, so a file's room is counted once. I want the builder to keep a per-inode record instead: the names seen, the owner row, the link count and the occupied bytes. That record needs the count carried along.

I could add a third member to the std::pair by turning it into a tuple, or keep a separate vector of counts. A named struct, LinkedEntry, with index, links and inode is clearer than positional fields. It can also be shared by WalkedFolder and FolderListing, which currently repeat the pair type. The count is stored as quint32. The statx reader fills it in brace order, so the members must stay in the order index, links, inode. The loop in the builder still skips entries whose index is out of range, as before. A test should check that a file with several names records its link count and is counted once.